Accepting link connections does avoidable work each time. A fresh process-table object is built for every sender lookup, and another just to hold the process readings. Only the app lookup per request should happen. Under many connections this overhead matters, and the results must stay the same.

Right now `m_senderOf` is a lambda that builds a temporary `LinuxProcesses()` on every call. `acceptAll` also builds one only to call `keepReadings()` and hold the readings while the sender is looked up. Each construction probably copies a `/proc` path, and all of it is thrown away at once. The readings themselves do not belong to the instance. `keepThreadReadings` returns nullptr when `keptReadings` is already set, so the state is kept for the thread.

So I make the instance-free form a static `keepThreadReadings()` and call it directly in `acceptAll`. The virtual `keepReadings()` override just forwards to it, so callers that use the `Processes` interface do not change. For `m_senderOf`, I capture one `LinuxProcesses` in the lambda rather than constructing it per call. That needs `senderOf` to be callable on a const object, and I still need to check this. Because the readings are per thread, the captured instance should see the readings that `acceptAll` keeps just before the lookup, as the temporary did. A test should pin this down: a sender is still resolved to the same app, and a nested keep returns nullptr while the outer readings are held.